The derived-chart sources and tests do not match the project's formatting style. Trailing comments are pushed out to a far column, some lines run past the column limit, and short switch cases sprawl over several lines. The code should be brought into line with the formatter so it reads consistently and later edits produce clean, minimal diffs. Behaviour must not change.

In the removal test, the trailing "// 1", "// 3: transits of 1" and similar comments are aligned to one shared column far to the right of the statements. The formatter aligns trailing comments only across consecutive lines, so each run of adjacent comments should sit just after its longest line. Elsewhere, switch cases with a single short statement span two or three lines where one would fit. A few calls and string literals, such as the time-problem message and the solar arc guide text, run past the column limit. The fix is to run the formatter over these files rather than adjust them by hand. Then the spacing comes from one rule and the next run changes nothing.

This is whitespace only. Comment text, string contents and the order of statements stay the same. A literal that is split into two adjacent pieces still joins into the same message. Longer cases, such as PlanetReturn, which has two statements, stay multi-line. The existing tests, including the expected removal plan {1, 3, 4, 5}, should still pass unchanged. No new test is needed beyond a clean formatter check.